The picture look-ahead scout keeps a record for every local picture it passes: where the file is, the first bytes of the file, and the plan made from them. Each record stays until the page walk reaches that picture and claims it. Pictures the walk never claims stay in memory until the scout stops. The embedder also carries two paths to the same answer, one using the scout's record and one finding the picture itself, and these can drift apart. The scout should only start the costly conversions early. The walk should always find and plan each picture on its own, with the same output as today.

Today `PictureScout::scout` locates each local, non-data source and checks `m_work` and `m_found`. If neither has it, the scout reads the file start with `ReadPictureFileStart` and plans it. It queues a job through `planned` when the work is not `AsIs`. Then it always puts a `ScoutedPicture` into `m_found` under the source string, whether the picture needed work or not, and even when reading failed. `PictureEmbedder::embedFile` calls `take` to claim that record and skips its own locating, and its own reading and planning when the record holds a head. So up to `kPictureHeaderBytes` of file start sits in memory for every picture the scout has passed. The embedder also has a branch whose only job is to choose between the scout's head and plan and its own, including its own retry with `ReadPictureFile` when a JPEG's frame header lies past the start.

I plan to drop the hand-over entirely rather than trim it, for example by storing only pictures that need work or by freeing heads sooner. Reading a file's start a second time on the walk is cheap. The early work that matters is the conversion job in `m_work`, keyed by the located key, and the walk still meets that through `planned`. The scout becomes a short loop. It locates the picture and skips it if its key is already in `m_work`. It reads the head, skips it if there is no head, plans it, skips it if the plan is `AsIs`, and otherwise queues the job. A `PictureError` just moves on, because the walk reaches the same picture and reports it in place. `stop()` then only clears `m_work`.

The embedder returns to one path. It calls `LocatePicture` with its own `m_folderListings`, reads the start, and plans. If planning throws and the head was a full `kPictureHeaderBytes`, it reads the file whole and plans again. Once nothing uses `take`, `m_found` and probably `ScoutedPicture` can go from the header. I still need to check for other users of both.

Edge cases to keep in mind are a source that appears more than once, a missing picture, a picture whose planning throws in the scout, and a JPEG with a large thumbnail. Tests should pin down that the output is the same with and without a scout. Missing pictures must still be reported once, in place. A picture that needs work must be converted only once even when it appears twice. `AsIs` pictures must queue no job, and `stop()` mid-scout must still leave the walk correct.